When Zonemark's image reader program (zonemark-decode) cannot be found, every image fails to open. The user sees "This file is not a valid image file or is not supported by Zonemark," which blames a file that is fine. The error should instead say plainly that the image reader was not found, and list every place Zonemark looked for it. Then a broken install can be recognised and fixed.

Today ImageLoader::Fail turns an ImageFailure into a one-line reason through ImageFailureReason. LoadChosenImage always puts kNotValidImageText first and adds that reason as a second line. The loader does not keep the failure kind, only the reason text. So when the kit cannot find its decoder, the best it can do is a NotReadable failure under a message that blames the file. The kit can now report ReaderMissing and list the places it searched through ReaderPlaces(). The loader needs to show that list and to know afterwards that this was the failure.

I'll store the failure in a failure_ member. Fail sets it, and LoadImageFile clears it to None at the start of each load. I'll expose it as reader_missing(), so callers can drop the "not a valid image" lead-in and show the reason as the whole message. That is better than matching on the reason text. ImageFailureReason gets a reader_places vector that defaults to empty, so current callers keep compiling. The new header text goes in kReaderMissingText, and I'll include <vector> here.

The places are joined in plain English. One place follows the text after a space. Further places are separated by commas, and the last one gets "or". A period ends the message. With no places, the message is just the header and a period. The view port probably needs an ImageReaderMissing hook so that zon-file loading can drop its lead-in too. Tests should check the exact joined text for one place and for three. They should also check that the previous image path is kept, that nothing is shown, and that the dialog title stays "Error opening image file.".